When a method has an [out] parameter of a user-defined record type, the dispatch layer only accepts a caller-supplied record. A host must already hold a VT_RECORD variant with its own IRecordInfo and a record buffer. Scripting engines and plain C hosts cannot do that: they pass an empty variant by reference and expect the value to come back. Today such a call fails with a type mismatch. Calls made this way should succeed, and the record the method fills should come back in the caller's variant together with its record info.

In dispatch_invoke the VT_RECORD branch looks at the argument, or at the variant behind a VT_BYREF|VT_VARIANT. It requires a VT_RECORD with both pvRecord and pRecInfo set, and otherwise returns fail_at(DISP_E_TYPEMISMATCH, at). An [out] record passed as a reference to a VT_EMPTY variant therefore never reaches the method. The fix applies when four things hold: the parameter has PARAMFLAG_FOUT, the type has a user record description, the argument is a VT_BYREF|VT_VARIANT with a non-null pvarVal, and that variant is empty. In that case I build the record myself. I get an IRecordInfo through record_info_of, call RecordCreate for the buffer, point slot.ref at it, and skip the normal path with continue.

The record must not be written into the caller's variant before the call. If the call or a later argument fails, the caller would be left with a half-filled variant. So I hold the made records in a local vector of VARIANTs and keep the matching target pointers in record_targets. After the call succeeds, in the same place where out_targets are stored, I copy each made variant into its target and re-init the local one, so ownership moves to the caller. The holder clears its variants in its destructor. That covers every early return, including failures partway through argument setup and failures of the call itself, without manual cleanup. slot.ref points into the record buffer, not into the vector, but I reserve m->params.size() anyway. emplace_back then never reallocates, and the variants stay where their cleanup expects them. Index k in made_records lines up with record_targets because I push to both together.

Failure of record_info_of or RecordCreate returns E_OUTOFMEMORY. Any record info already stored is released by the destructor, because VariantClear on a VT_RECORD with a null pvRecord should still release pRecInfo. I want to confirm that zxax_VariantClear handles this. A non-empty by-ref variant and a direct VT_RECORD still go through the existing path, so callers who pass their own records see no change.

Tests should cover these cases. An empty by-ref variant for an [out] record ends up VT_RECORD with a non-null pRecInfo and the method's field values. A failing call leaves that variant VT_EMPTY and leaks nothing. An [in] record passed as an empty variant still gets DISP_E_TYPEMISMATCH. A host-supplied record still works.